A database function sometimes needs to reject a request with its own HTTP status and error body, for example a 403 with a custom code and hint. Today any error raised from the database is translated by our fixed mapping, so the function's chosen status, code, message, details and hint are lost. Errors raised with SQLSTATE 'PGRST' should return exactly the answer they describe.

Right now database_error takes a DbError and builds a RestError from the sqlstate, message and detail. Empty strings become nullopt through the some helper. Nothing lets a database function pick the HTTP status or the JSON body, so a deliberate rejection comes out looking like any other database failure. I'll follow the PostgREST convention. An error raised with SQLSTATE 'PGRST' carries the body as JSON in its message ({"code","message","details","hint"}) and the status as JSON in its detail ({"status"}). The check goes at the top of database_error, so every other sqlstate keeps the mapping it has today.

The parsing has to be defensive, because a function could raise 'PGRST' with malformed text. I'll parse both strings without exceptions and require both to be objects. code and message must be strings, and status must be an integer between 400 and 599 inclusive. If any of that fails, I return nullopt and the error falls through to the normal mapping instead of throwing or producing a nonsensical status. details and hint are optional and are taken only when they are strings. Tests should cover a well-formed raise with and without details and hint, and statuses of 399, 400, 599 and 600. They should also cover non-integer status, non-JSON message, a missing code, and a non-'PGRST' sqlstate whose message happens to be valid JSON.